The bond instruction editor can write to the wrong place when the list of bond instructions changes while it is open. If it was opened by Add for the instruction after the last, and another window (for example the unit cell window appending its edges) adds instructions in the meantime, pressing the editor's commit button silently overwrites one of those new instructions. A Modify editor whose instruction has since gone away has the same kind of problem. Instead, the editor should refuse with a message that explains what happened, store nothing and redraw nothing, so that no instruction is lost without the user knowing.

The editor keeps the instruction number it was opened on and commits to it whatever the mode word says, and an earlier test already pins that down. What it lacks is a check that this number still fits the kind of commit it was opened for. An Add opened at nc+1 stays at that number. If the unit cell window appends three edge instructions in the meantime, nc becomes before+3 and before+1 is now an edge instruction, which the commit overwrites. A Modify opened on an instruction above a shrunken nc writes to a slot that no longer counts.

The editor cannot tell these cases apart by reading the mode word again, because other windows change that word while it is open, which is why it stopped following the word in the first place. So I want the commit itself to take whether it is an add or a modify, passed by the editor from how it was opened. An add is accepted only when its number is still one past the last instruction, and a modify only when its number is still within the count. The library call commitBondInstruction gains that argument, and its existing tests have to pass add or modify. I considered quietly appending the add at the new end, but that stores the instruction under a number the user never saw. A refusal that asks them to press Add again is clearer.

The refusal for an add should say which instruction can no longer be added, how many instructions there are now, that nothing was stored, and that Add in the Bond List window should be pressed again. The refusal for a modify should say that the instruction no longer exists. In both cases the model must stay untouched: nc and the instruction in that slot are unchanged, and no refresh is queued.

The test builds the real race. It loads the example, presses Add in the list, and presses the unit cell in choose mode so that its edges are appended (nc goes to before+3). It then edits a field, commits, and checks the exact message, that nc is still before+3, that the edge instruction is unchanged and that refreshes is empty. It then opens a Modify editor on before+3, shrinks nc to before, and checks for the "no longer exists" refusal and that nothing changed. It needs the headers for the unit cell press and for bondInstruction.